Dictionaries need to hold up when several threads write at once while others read. Two threads storing the same new key at the same moment must end up with one entry for that key, and one place in the key order, not two. Readers looking up keys that were stored earlier must keep finding them, with the right values, while writers are adding many new keys and the lookup structure grows under them. The storing order of the older keys must also survive. A test is needed that exercises exactly this so that a regression shows up.

The dictionary is moving from plain `entries` to a key index: an open-addressing array of key/entry records kept beside the order list. Readers probe it without a lock, using a change count, and probe again when a change was under way. Writers hold a lock while they look up a key and update the index and the order list together. Arrays that are replaced by larger ones are kept until the dictionary is freed, because a reader may still be probing one. This design has two claims worth pinning down in a test. First, concurrent stores of the same new key make one entry. Second, lock-free readers never miss an existing key while the array doubles.

The test starts with 100 old keys, appended in order with values equal to their index. Two reader threads loop over them with `dictionary_getlong` and count any failure or wrong value. They keep looping until the writers finish, using a do/while so each reader makes at least one full pass. Four writers each append all 600 new keys, each starting at a different offset (t × 150). That way every key is stored by all four threads, and collisions happen at different points in time. 600 new keys against an initial inline capacity of 16 forces several doublings while the readers run.

Afterward the test checks four things:
- The entry count is exactly 700.
- `dictionary_getkeys_ordered` returns 700 keys.
- Sorting those pointers and running `adjacent_find` shows no symbol appears twice in the order list.
- The first 100 ordered keys are still the old keys in their original order.

The values the writers leave on new keys depend on which thread stored last, so the test does not check them. The keys come back through `dictionary_freekeys` and the dictionary through `object_free`. The file needs `<algorithm>` and `<atomic>`.